The card designer has no undo or redo, so one slip can wreck a design. It also does not work like a normal desktop application. Double-clicking a design file in the file manager, or naming one on the command line, does not open it. When a copy of the program is already running, a file passed to a second start is lost. Picture files cannot be dragged onto the card. Common shortcuts such as New, Open, Save As, Print and Exit have no keys. I want undo and redo of design edits, opening designs from the desktop and command line, and dropping pictures onto the card to place them as clip art.

Today the main window holds the open design in a TCardDesign and tracks changes only as a changes-made flag. Nothing records earlier states, so there is nothing to step back to. Startup in FormActivate reopens the most recent file whenever it still exists. The single-instance guard in main only raises the running window and passes nothing else along. The window does not accept drops.

I'll give the window a TDesignHistory owned alongside the design and expose it through History(). Its restore callback sets the changes flag and refreshes the buttons, and a failed restore is shown as information. The Edit menu gets its undo and redo commands from a separate BuildEditCommands, so BuildMenus stays readable. Every point where the design is replaced wholesale has to reset the history so that undo cannot cross into another file: OpenBCFile, New1Click and CancelbuttonClick. The "Unable to open" text becomes a static UnableToOpenMessage, so the open path and the desktop path report a failure with the same wording. The existing "posibly" spelling stays as it is.

For desktop opening I'll add OpenFromDesktop, which asks to save unsaved changes and then opens the file. A path that is not a readable design is reported, and the open design stays. This differs from OpenBCFile, which clears the file name on failure. The startup file is stored with SetStartupFile and opened after the recent design in FormActivate, so it wins. A design handed over from a second start has to wait until the window is not Busy and no modal dialog is open, otherwise the most recent design could replace it. For that reason main retries on a timer rather than opening at once. Drops go through dragEnterEvent, dragMoveEvent and dropEvent. A dropped design opens like one from the desktop, and a dropped picture is placed with PlacePictureFile at the drop point in zoomed pixels.

Tests should check a few things. Undo and redo restore the objects and the changes flag. Reset on open and new leaves nothing to undo. A bad startup path keeps the recent design and reports the message. A dropped unreadable picture returns false. A benchmark should also hold a step under the stated time and memory budget for 200 objects.